The flash test suites take too long in CI, especially under a sanitizer. The power-loss sweep re-reads the whole emulated storage several times at every cut point, and the thirty-two-sector unit alone runs for about a minute under a sanitizer. The planner differential test is also heavier than CI needs.

CI should run a smaller sample and skip the thirty-two-sector sweep, with a clear message saying it runs only in the long run (BEXO_FLASH_SWEEP_OPS). The same checks must still run, just more cheaply. Parameterised test names and failure output should show the unit's name, not a dump of its bytes.

Today `judge` runs after every cut. It calls `u.stored()` to count valid markers, then calls `itemsOnUnit`, which calls `u.stored()` again to fetch item bytes. It then asks `u.deviceDirectory()`, which probably loads the storage a third time. A snapshot of the whole storage, taken two or three times per cut and multiplied by every cut point of every operation, is most of what this loop does that it does not need to. `RandomSequence` has the same pattern after each operation.

I want to take one snapshot per check and pass it down. I'll add an overload of `itemsOnUnit` that takes a `vunit::Storage`. The existing two-argument form can delegate to it with `u.stored()`, so any other callers keep working. Inside the new overload, the own-reader check should parse the directory from that same snapshot with `vfactory::readDirectory(s, u.identity)` instead of `deviceDirectory()`. I need to confirm this is what `deviceDirectory` does underneath, so the check still compares the same two things. It also makes the markers, the bytes and the unit's own reading all describe one state, which is more honest than three separate reads.

Faster checks alone won't bring the thirty-two-sector unit down to a CI-friendly time, so I'll also cut the sample counts: 3 to 2 for four_sectors, 2 to 1 for four_slots, and 0 for thirty_two_sectors. Zero has to mean "long run only", not a silent pass. So I compute `ops` first and `GTEST_SKIP` when it is zero, before `crowdedLayout` is built, because building the layout is itself work. The skip message names `BEXO_FLASH_SWEEP_OPS`. This assumes `opsWanted` returns something non-zero when that variable is set, which I should check. I'll note the meaning of 0 on the `sampleOps` field. The planner differential test's CI case count drops from 1500 to 800 for the same reason.

Gtest prints a parameter it cannot format as raw bytes, which makes failure output unreadable. A `PrintTo` for `Unit` and for `Shape` that writes only the name fixes that. While I'm in the helpers, I'll apply unary plus where `uint8_t` fields go into `Key` braces. That promotes them explicitly, probably so the brace initialisation and any printed keys treat them as numbers, not characters.

To verify: in CI, four_sectors and four_slots still run and report their tally line, and thirty_two_sectors shows as skipped with the message. With the environment variable set, all three sweep. In both suites, the marker count, the items and the own-reader agreement must still fail when a cut leaves a bad state. That means the single snapshot must not hide a disagreement the old separate reads would have caught.